When the window starts up, the date fields and their spin buttons can keep an "is no date" accessible description, for example for "October 0 0", even though both dates end up whole. Screen reader users then hear a false warning. Once each date is real, none of these warnings should remain.

Today TellImpossibleDate keeps one string, impossibleTold_, which holds the last "is no date" message told. When the date becomes real, it resets the field at index, plus any field whose description equals that one string. Start-up fills the three fields one at a time, and each step can tell its own message with different parts, like "October 0 0" and then "October 5 0". Only the last message is remembered, so earlier ones stay stuck on other fields. A single string shared between the birth and current groups also lets one group clear or overwrite the other's record.

I'll keep every message told since the date was last real, stored per group in a QHash keyed by the group with a QStringList. A field is reset if its description is in that group's list, and the entry is removed once the date is valid. The header needs QHash and QStringList. The test should check that after start-up, every field and spin in both groups has a non-empty description without "is no date".